Session-wide settings such as D_CUSLOC and D_CUSTOMER are read and written in FOPENDB by typing their names as strings. A misspelt name only fails when the program runs. Each access should be a named, checked item, so that typos fail to compile and every use can be found.

Today FOPENDB reads the customer location with s.Text("D_CUSLOC") and removes its spaces. It then records whether the customer table opened with s.SetFlag("D_CUSTOMER", ...). Both names are bare string literals, and nothing ties them to the other places that read D_CUSTOMER. The member copy code probably reads it back with s.Flag("D_CUSTOMER"). If one spelling drifts, the flag silently reads false and the customer features quietly turn off. I'm moving this file to the typed accessors in app/base/globals.h: var::D_CUSLOC(s) for the read and var::D_CUSTOMER.Set(s, ...) for the write. The member-copy and help code are being converted the same way, so mixing the two styles would defeat the point.

The behaviour has to stay the same. Spaces are still stripped from cusloc. The table and index names are still built from the prefix. The flag still holds the result of OpenWithIndexes. A test should pin down three things: that D_CUSTOMER is false when CUSTOMER is absent, that it is true when the table opens, and that a blank-padded location is stripped before it is used as a prefix.